When a bus log has many data groups that each hold only a few records, the message merge keeps a reader, a record feed and a field plan open for every one of those groups until the merge reaches each group's end. Those lanes' state also counts against the shared read budget for as long as the merge lives. A file with thousands of tiny groups beside one long group therefore holds thousands of open cursors and a budget charge that grows with the number of groups. Small groups should cost only their messages. The messages handed out, including failures on a group that was cut short, must stay exactly as they are today.

Today every streamed group gets a lane in AddStreamed with its own cBusGroupCursor, and Refill pulls one message at a time from that cursor. Only when Next returns false and Finish succeeds does Refill reset the cursor, which drops the inflated block and window. The budget side never shrinks. ShareBudget hands the budget lanes_held_, and the lanes' state, sized as kLaneStateBytes per lane (the cursor plus 2048 bytes of plan), stays counted for the merge's whole life. The feeds in feeds_ and the at-end checks in at_end_ also keep their readers until the end. With a few hundred three-frame groups beside a long group, each small lane sits idle with its cursor open while the long group plays out.

My fix is to read a data group whole as soon as all of its lanes have been added, provided the records promised across those lanes total no more than a small limit. I am setting that limit to 64 records. The cursor already knows its count, so I expose Promised() on the field plan. A data group's lanes are complete when AddStreamed sees a different data group arrive, and the last data group is complete at the first next(), before SortUnordered. I skip a data group if any of its lanes is unordered or sorted, is already read ahead, or has no cursor.

I considered pushing these groups into the sorted lane the way unordered groups go. I am not doing that because those messages would then be sorted and possibly spilled. They would also lose their lane identity, and Refill still needs that identity to check that time does not go back and to drive the order-learning path. So each lane keeps its own vector of messages, stored last-first so that pop_back hands them out. The vectors live in a map keyed by lane index, which is fine because the lanes do not move after start. A `begun` flag stands in for Taken() == 0 so that `first` means the same thing as before. I am moving both sources into one NextMessage helper so Refill stays the same for either kind of lane.

Budget accounting goes through a single HoldLanes(more, fewer) call, which updates lanes_held_ and gives to or forces on the shared budget. A lane that is read whole releases its kLaneStateBytes and charges its vector's capacity plus the map entry. The vector's bytes are given back once the last message is handed out. A streaming lane whose cursor ends cleanly now also releases its state, which it never did before. I use Force for the read-ahead bytes because the read has to happen whatever the budget's room.

Failures are the delicate part. If a cursor fails or Finish is false, for example on a group cut short, I keep that cursor and the messages read so far. FailLane runs only after those messages are handed out, so the failure appears at the same point as when streaming. In that case the data group is not whole, and I leave its at-end checks and feed alone. When every lane is whole, I run the data group's at_end_ checks now and replace each one with a closure that returns the stored answer and short flag. I stop at the first failing check, because the later ones are never reached anyway. Then I reset those lanes' feeds so their readers go.

The test should build one long group of 400 frames plus 300 small groups of three frames each, and compare the merged messages with the observed ones. A second case cuts the 101st small group short to check failure naming. For the whole case, after the first next() only one cursor should be open, which the new OpenCursors() reports. The budget's most-held figure should stay below 1 KiB times the number of small groups, a bound that one cursor and plan per lane would exceed.